When archive members are checked to see whether they can be written in any order, paths that differ only in letter case count as different. On a case-insensitive destination, such as Windows or default macOS, two such files, or a file and a folder, land on the same place. The result then depends on write order, so the check should say that order matters.

Today orderDoesNotMatter builds folderPaths from every folder's itemPath and its parents and from the parents of every file's path, and filePaths from every file's path. It returns false for a non-file member, a path that does not stay inside, or a repeated path. After that it checks each file path against folderPaths. All of these comparisons are exact string matches. So "Readme.txt" and "README.txt" pass as distinct, and so do a file "data" and a folder "Data/x". On a file system that ignores case they collide, and writing them in parallel gives a different result from writing them one by one.

My fix is to compare case-folded keys. I fold each folder path before inserting it and before deriving its parents. For files, I keep the unfolded path for staysInside, since that check is about where the path resolves, and use the folded form for the duplicate lookup, the set insert and addParents. Folding every path is deliberately conservative: on a case-sensitive destination it only sends some archives down the in-order path, which is still correct, just less parallel. I choose toCaseFolded over toLower because it handles more Unicode case mappings. Tests should pin down that a case-only duplicate file, and a file whose path matches a folder that holds something except for case, each make the function return false, and that paths which really differ still return true.